The tests of how other programs' journals are judged each carry their own copy of the code that kills an ordinary SQLite write partway through writing its journal: two tests repeat nearly the same write interception, differing only in which journal offset ends the child and how the file is opened. This file also keeps a private copy of the helper that runs SQL through SQLite's stock file layer, which other test files duplicate too. I want one shared way to stop a stock write at a chosen journal write, and one shared copy of that SQL helper, so new crash-point tests are short and consistent.

Right now two tests, AFirstHeaderNeverFinishedHoldsNothingToPlay and AFirstRecordNeverFinishedHoldsNothingToPlay, each build the same machinery inside stop_in_commit. They find the "unix" VFS, save its real pwrite64, and install a replacement. The replacement reads /proc/self/fd/N to see whether the descriptor's path ends in "-journal" and, if the offset matches, calls _exit(0); otherwise it writes for real. Then each runs "PRAGMA synchronous=OFF; UPDATE r1 SET name = 'stopped'". The only real differences are the condition (at > 0 for the header case, where == stopAt for the record case) and how the database is opened: the first opens a URI with ?psow=0 directly, the second goes through run_stock on the plain path.

I'll pull that into one helper, stop_at_journal_write, taking the URI and a predicate on the offset. The catch is that the pwrite64 replacement has to be a plain function pointer for xSetSystemCall, so it can't capture anything. That's already why the existing code keeps `real` in a static. I'll do the same for the predicate: take a bool(*)(off_t), stash it in a function-local static before calling stop_in_commit, and have the replacement call it. Callers pass captureless lambdas, which convert to that pointer type. The record test's lambda reads stopAt, which it can only do because stopAt is already a static the loop sets. So that part of the test stays as it is.

I'm choosing a URI parameter over a path because the header test needs ?psow=0, and a path-only helper couldn't express that. The record test then passes "file:" plus the path with no query, opened with SQLITE_OPEN_URI. That should behave the same as opening the plain path. Inside the helper I open with sqlite3_open_v2 and run sqlite3_exec directly rather than going through run_stock, since run_stock takes a filesystem path. I also won't close the handle; the child is meant to die at the chosen write. If it doesn't, the child just ends, and the caller sees stop_in_commit report false. I'll keep the "Ends the write at its journal's second piece" comment at the header test's call site, because the at > 0 predicate alone doesn't say that.

The local run_stock in this file is identical to copies elsewhere, so it moves into the shared test header as an inline function. That header then needs <sqlite3.h>. stop_at_removal here still calls run_stock and will simply pick up the shared one. Another test file had its own bytes_of and run_stock; its bytes_of goes away in favour of the header's, and its run_stock in favour of the new shared one. While I'm in the header, the repeated MASTER.TST fixture can become a shared TstFileTest with file(), journal() and made(), for the KeptWrites and OwnJournal classes that each copy it. OtherProgramsJournal defines the same file() itself and could probably move to it later, but I'll leave its base class alone for now.

No behaviour under test should change. The header test must still leave a 512-byte journal and an untouched MASTER.TST. The record loop must still leave a journal exactly `at` bytes long with the file unchanged. The judge_journal assertions that follow stay the same.

The useful check is that both tests pass as before with the new helper. That confirms the predicate static is set before the fork, the URI open matches the old path open for the record case, and stop_at_removal still compiles and runs against the shared run_stock.